The fake round session in the table tests keeps its own hand-typed copy of the starting button bar. That copy can quietly drift from the bar the program really starts with, and its speed tile is fixed instead of following the fake's speed. The fake should start from the program's own bar, with the speed tile written the way the session writes it.

Today `FakeSession` fills `table` from a local 9×7 array. In the states that carry a speed tile (1, 2, 4, 6, 7 and 8), slot index 2 always holds 6, whatever `speed` the fake holds. The program already publishes its starting bar as `kInitialButtonBarTable`, documented as the table before the speed tile is written. It also publishes where that tile goes: `kSpeedStates` and `kSpeedSlot`. So the fake should copy that table, include `shell/session.h`, and then write `kTileSpeed1 + speed` into `kSpeedSlot` of each state in `kSpeedStates`, as the comment says the session does. I could refresh the literal instead, but that only moves the drift to the next time someone edits the bar. Now that the tile enum lives in `shell/bar_tiles.h`, I need to confirm `kTileSpeed1` still reaches this file through the session header.

The constructor body reads `speed`, so that member has to be initialized before the body runs, probably through a default member initializer. I need to check its declaration. States outside `kSpeedStates` must keep whatever the initial table holds at `kSpeedSlot`. A test should pin that the fake's `kSpeedSlot` in every speed state equals `kTileSpeed1 + speed`, and that every other slot matches `kInitialButtonBarTable` exactly.